This test file defines its own helpers for waiting on a remote object: an error collector (Errors), waitUntilConnected and resultOf. Other tests that drive RemoteObject need the same waits and would end up copying them. The helpers should live in one shared testing place so every remote-object test uses the same waits and timeouts.

At the top of this file, inside the anonymous namespace, sit three small helpers. Errors is a class that connects to RemoteObject::error and records each connectionError code in a QList<int>, using its own QObject as the connection context. waitUntilConnected waits on a QSignalSpy for RemoteObject::connected, up to 5000 ms. resultOf waits the same 5000 ms for IRemoteSlotResponse::responded and returns the first argument, or an empty QVariant on timeout. None of them depends on anything specific to this test. They are general waits that any client test needs, so I am moving them into a shared header, RemoteObjectWaits.h, next to TestObjects.h and TestServer.h, and including it here.

The test code that calls these helpers should stay as it is. That means the shared versions need the same names and the same behaviour, and they probably belong in the Zeto::Testing namespace, which this file already brings in with a using directive. The 5000 ms limits and the empty QVariant on timeout must be kept exactly. I also need to check that the new header includes QSignalSpy and QList itself, so this file still compiles once its local definitions are gone. The existing tests should pass unchanged after the move.